The test support code has picked up machinery that nothing uses or that is heavier than it needs to be. The fake message box has a hook that runs while a box is "open", and the fake clock has setters for the current time and for moving the clock forward. No test uses any of them. The three tests that need to run without root's permission override each use a full guard class with a scoped block. I want the helpers trimmed to what the tests actually use, with every test checking exactly what it checks today.

Today the test file defines `Unprivileged`, a non-copyable RAII class. When the effective uid is 0, its constructor calls `setresuid(65534, 65534, 0)`. The real uid changes too because `access()` checks it, and the saved uid stays root. The destructor restores `setresuid(0, 0, 0)` and calls `qFatal` if that fails. Three slots each open a brace block, create a guard and make one `QVERIFY` call inside it: on `OnOpenDocument`, `OnSaveDocument` and `DoFileSave`. That is a class with a constructor, destructor, deleted copy operations and a member flag, all to wrap one statement three times.

I'll replace it with a small function template, `AsNobody`. It drops privileges under the same condition, runs the callable it receives, and then restores root with the same `qFatal` on failure. Each call site becomes one line with a lambda that captures by reference. I'm not keeping the RAII form, because the only thing the guard bought was scope-based restore, and a straight-line function gives the same ordering here. One behaviour differs. When the `QVERIFY` inside the lambda fails, its early return leaves only the lambda, so root is still regained and the rest of the slot keeps running. More comparisons may then report failures after the first one. Probably Qt Test copes with that, but it needs a check. An exception thrown from the callable would skip the restore. The document calls don't appear to throw, so I accept that.

In the other helper files I'm removing `onShow` from the fake message box, along with its call in `FakeMessages::Show` and the `<functional>` include it needed. I'm also removing `SetNow` and `Advance` from the fake clock. `SetStep`, `Now` and the answer queue stay. Before deleting them I still need to search the whole project to confirm no test references these members, or the build will break.

No new test is needed. The three existing slots already pin down the important behaviour. When not running as root, open and save must fail and show the expected message, and save-as must fail without showing one. The file contents must stay unchanged. The chooser must still be asked once with the original path. These tests should pass unchanged whether or not the suite runs as root.